The text renderer has style bits for vertical writing, kStyleVertical and kStyleVerticalUp, but honours neither: a font in those styles still lays its text out left to right. Callers that label the side of a panel or a column need text that runs down, or up, with the glyphs turned. It should measure, align and clip correctly inside a rectangle, and the result should be pinned by a golden image.

Right now the glyph cache rasterises masks upright. The line walk in drawGlyphs moves the pen only along x and stops early only against clip.right, and lineWidth treats the advance of a line as its width. So a vertical style changes nothing visible. The renderer side gets a direction from the style: turned bounds and masks in the cache, a pen that advances along y (backwards for Up), and a line size that swaps the advance and the line height. This file is the golden-image test, so my job here is a vertical case that exercises all of that end to end. The per-line geometry belongs in a unit test on Arial20, not here.

I want one canvas with three framed columns. The first has Arial running down with underline, to check that effects turn as well. The second has Futura running up, aligned bottom, because Up has its own pen direction and early-stop rule. The third has bold red text centred both ways, so alignment uses the swapped line size. While I'm here, goldenPath uses __FILE__, which breaks when sources are built from elsewhere, so it should take KORVANTE_GFX_GOLDEN_DIR instead. That macro probably needs defining in the build, which still needs a look.